When a command's output goes over the byte cap, `run_command` keeps at most cap + 1 bytes of each stream and throws the rest away without saying so. A caller cannot tell a stream that had exactly that many bytes from one that lost some. Callers need to know, for each of stdout and stderr, whether bytes were discarded, so they can report truncation honestly.

Right now `drain_pipe_capped` reads in chunks and appends only while `kept.size() < keep`. Anything past the limit is skipped, and only a plain string goes back through the promise. Going by the tests, the limit is cap + 1 bytes, or everything when the cap is the maximum `uint64_t`. Checking whether a stream's length equals cap + 1 is not a reliable test. A child that writes exactly 100001 bytes under a cap of 100000 looks the same as one that writes 300000. So the reader itself has to record whether it saw more than it kept. I will send a small struct holding the bytes and a `dropped` flag. The flag is set whenever `room < *got` on some read. The room can be computed on every read, because once the buffer is full it is simply zero. `collect_pipe_output` returns that struct as well. Its default-constructed value is empty and not dropped, which also covers a reader that ended without sending.

In `run_command` I build `RunOutput` from both collected results, adding the two flags after the status. The `RunOutput` definition probably needs those fields in that order, and other users of it still need a check. The tests should cover these cases: cap 0 with 5 bytes written is dropped; 10, 11 and 100001 bytes under caps of 10, 10 and 100000 are not dropped; 12 bytes under a cap of 10 is dropped; the unlimited cap is never dropped; and a promise that is never fulfilled yields an empty, not-dropped result.